The FTP upload paths in the chilkat CkFtp2::PutFile and indy TIdFTP::Put wrappers each carry their own copy of the same logic. Each one opens the local file, takes its size, streams it to curl, and turns open or read failures into messages. I want that duplication gone, so the two wrappers keep identical behaviour and error text and cannot drift apart.

Today both PutFile and Put open the file with fopen in a unique_ptr with a local FileCloser, then fstat it. On failure they build "unable to open '<path>' for reading: <strerror(errno)>". Each sets request.uploadSize from st_size and installs an upload lambda that freads into curl's buffer. The lambda records errno and returns CurlSession::kAbort when fread returns 0 with ferror set. After a failed perform, each checks its local readError to pick "unable to read ..." over the session error. I'll move this into a small non-copyable class in the net header that owns the FILE* and closes it in its destructor.

I'm using a class rather than a free helper because the upload lambda captures state that must outlive attach(). Capturing this means the object has to stay alive through perform(), and both callers keep it on the stack, so that holds. One edge case: if fopen succeeds but fstat fails, the handle still has to be closed, and the destructor does that. Each wrapper keeps its own error routing, with Put still passing lastReplyCode and lastReply on a read failure. The net file needs sys/stat.h, and probably also cerrno and cstring, which I still need to check. Tests should pin both message strings exactly and the missing-file path.